A domestic rate lookup whose request is too long for its fixed buffer must not be sent in truncated form, because a cut request loses the fields after the cut point. For example, this happens with a destination postal code of 200 characters. When the request cannot fit, nothing should be sent and no quote should be reported.

The domestic rate request is built into a fixed-size buffer that also carries the sizes and the postal codes. When a query field is very long, the formatted request probably gets truncated, and the cut string is still sent. A 200-character toPostCode is enough to overflow it. The calculator then receives a malformed query and may even price it. A cut request is worse than no request, so when formatting reports that the text did not fit, the lookup should stop there. It should neither send the request nor record a quote. I would rather not grow the buffer, since any fixed size can still be exceeded. I also would rather not silently trim the postal code, since that would send a query for the wrong place.

The related code follows the same idea. A detail link that is too long for its field is left empty rather than cut, and insurance is still priced. In the parcel path the form is posted whole while only the stored links are capped. I still need to check those formatting sites for the same truncation. The new test serves a valid cost1 response, sets toPostCode to 200 nines, and runs lookup(). It expects the calculator to log no requests and QuoteRecorder to hold no quotes. This means a valid response would have produced a quote if the request had been sent.